When text is typed into the current field while the confirmation shows, pressing Enter ends the form and quietly discards it. Leaving the confirmation with Tab or Backtab also drops it, or carries it on unconverted. Typed text should never vanish. Enter should check it the way Esc does, and only a second Enter on the new confirmation should end the form. Tab and Backtab should convert the text in its own field, as leaving a field normally does.

At present, the run loop sets done when Enter is pressed while confirming, and the comment there says that anything still typed is dropped. Leaving by Tab or Backtab calls endConfirmation(next). That keeps entryPos only when next equals fieldNo, so a character typed while confirming is either carried on unconverted or lost. The ParameterForm test covers this: a "j" typed on field 11 after Esc. It currently expects the form to end with writeFile unchanged, and expects an "n" followed by Backtab to leave writeFile true.

I will give Enter a step of its own. If entryPos > 1 it runs checkStep, so the text is checked as Esc would check it. Otherwise it sets done. Tab and Backtab will call convertStep first whenever entryPos > 1, and only then end the confirmation, so endConfirmation no longer needs a target field. I am not keeping the carry-on-return rule, because it stores text typed in one field only when the cursor happens to come back to it. Typed characters should also switch to the edit background while the confirmation shows.

The tests change to match. The "j" on field 11 now converts and sets writeFile, and Enter no longer ends the form. The "n" case converts too, so writeFile ends up false. The FieldEdit tests need the stored entries split per conversion.